The main window builds every game part (ladder, question memo, answer buttons, board) before it first appears, which delays its first paint. These hidden parts should be built only after the window is on screen, or earlier if a game command needs them. The tests should check that they are absent at first, then appear hidden.

Today the form's CreateControls builds the whole window at once: the host picture, the browser, and also Panel3, Panel2, Memo1, the FaqBtn buttons and Tablo. PlaceControls then sets the geometry of all of them from ReadLayout. The client's resize filter calls PlaceBoard with no check. I am splitting out the game parts so they are made on the first paint of the client, through a zero-delay single shot. Any command that touches them, such as showQuestion, setAnswerCaption, resetAnswerColours or markButton, makes them on demand. I keep the layout in a member and set m_placed, so parts made after PlaceControls still get placed, and the resize handler skips PlaceBoard until m_tablo exists. I could have made them lazily only on demand, but making them right after the first paint keeps the first game action from stalling.

The tests must follow. The hidden-parts test should first check that none of these names can be found yet. Then it waits for them through a helper on the UiGame fixture, probably waitForHiddenParts, which I still need to write, and checks that each one is not visible. The answer-geometry test also has to wait before it reads the faq(k) geometry, because those buttons no longer exist right after construction.